Channel edits are being moved onto the undo history, and the model-level helpers still depend on the window's current state. Entering a channel frequency uses whichever group the radio settings currently show, not the group the row belongs to. Which HF groups are offered, and keeping the work group pointing at a valid group, live only in the window. Model code and tests need both.

Today ApplyChFre takes a bare channel number and reads the mode from cp.RadioSet.WorkMode and the group from CurGroup[mode]. The edit therefore lands in whatever group is current when it runs. An undoable command replayed later, or a test that never touches CurGroup, would hit the wrong group. I'm changing it to take a ChannelRef so mode, group and number travel with the edit. The ValidModeGroup guard still rejects bad refs before FindChByNo runs. The callers also need a look: SetChFre is going away in favour of EnterChannelFrequency on the edit history, so the tests now pass ChannelRef{CB, shown, chNo} instead of setting CurGroup.

The HF rule exists only in the window's FillGroupList: ten groups when EuUkPlansEnabled is 0, otherwise kGroups. I'm moving it here as OfferedGroups so the window and the model share one definition. FixWorkGroup uses it. It keeps the mode's work group (CurHFGroup for mode 1, CurCBGroup otherwise) when that group is valid and offered. If not, it switches to the first valid offered group. If none is valid it changes nothing, rather than inventing a group. Modes out of range return at once. A test should cover a work group that points at a hidden EU/UK group with the plans disabled, and should check that a rejected frequency leaves the channel list unchanged.